Today, asking the server to run an "import N" job never imports anything. It only writes a message to the job log saying that importing from source N is not yet available in this server, and the command fails. Users who start feed imports from the client get nothing. The server should actually import the source when asked. It should accept the command, show the running or planned import in the job list next to ordinary jobs, and tell clients when new items arrive. Pending imports should also stop cleanly on shutdown.

Right now the Coordinator's job handler checks whether the job name parses as "import <id>" through import::sourceId. If it does, the handler logs import::unavailableText and finishes the command with failure. The job-list branch only reports m_jobs.runningTexts() and m_jobs.plannedTexts(), so an import could never show up there even if one ran. The real work (fetching the feed, inserting into tblnetinfo, emitting "bronadd internet" lines) belongs in a separate ImportService that owns its own threads and uses the DbPool.

I'm not forcing imports through JobRunner, which is built for configured job definitions. Instead I'm adding m_import as a member, constructed from io, m_db, m_config.import, the jobLog callback, a line callback that broadcasts each bronadd line through m_log, and the same "job refresh" broadcast that JobRunner uses. The header declares it right after m_jobs. That places it after m_db, so it is destroyed before the pool and its threads are joined while the database is still alive. I also call m_import.stop() explicitly in the destructor, after m_jobs.killAll() and before m_db.stop(), and again in shutdown(). One thing to check is that m_import's callbacks capture `this` and touch m_log, which is declared later. That is fine as long as the callbacks only fire after construction finishes.

On start I pass the source id, cmd.rest as the description, and the session's login name. If start refuses (unknown source, already running, and so on) it fills `why`, which I write to jobLog before failing the command. Otherwise the command finishes successfully. The job list should add import running texts after the normal running jobs, and import planned texts after the normal planned ones. Tests should check that out-of-range ids are rejected by sourceId, that a successful start reports OK and appears in the list, that a refused start fails and logs its reason, and that shutdown stops imports before the pool.